Today the command-line import matches a transfer spreadsheet, imports the matched rows and saves the database. It leaves no record of what it did, so a user cannot review which rows failed or why, and cannot audit what the import changed. The import command should be able to write the same per-row review that match can write. It should also accept `--changes FILE`, which writes every field the import altered, with its old and new value, and every player it created. Asking for either file must not alter what the import writes to the database.

At present runImport runs runMatching, calls matcher.importRows with only the observer, ends the progress line and returns whatever saveDatabaseTo returns. Nothing records the outcome. The shared option parsing is gaining report, changes and the club-lookup switch, and a shared writeReviewReport is becoming available. So import only has to hook these in. The review has to be written after matching and before importRows, because it describes the match, and importing probably changes the matcher's state. If writing the review fails, I return its status before touching the database. For the change list, I pass an ImportChanges pointer to importRows only when --changes is set, and nullptr otherwise, so the normal path stays the same. The database is saved first. Only if that succeeds do I write the change list, because a change list for a database that was never saved would be misleading.

The usage string and description need --changes, --report and --no-club-lookup. Tests should check that the change list names every player created. They should also check that the saved database is byte-identical with and without --changes, and that match rejects --changes.